The status line (the progress display with percent and time left) keeps its state in file-level globals: a global `status_on` flag and a static status record. That ties the line to the process instead of to a run, so two runs, or a test that drives one, cannot each have their own. The rest of the tool is moving away from globals toward per-run state passed in explicitly, and the status line should follow. The outcome should be that each caller owns its line. The signal handler must still be able to erase a half-drawn line from the terminal.

Today the status line lives in an anonymous-namespace `RBDStatus status` plus an exported global `bool status_on`. `RBD_StartStatus` resets the record, sets `status_on`, and draws at once when on a terminal. `RBD_AdvanceStatus` and `RBD_EntryDoneForStatus` do nothing unless `status_on` is set, and otherwise redraw when `DrawWhenDue` finds the interval has passed. The interval is `kTerminalIntervalMs` on a terminal and `kLineIntervalMs` (1000) otherwise. `RBD_StatusPieces` hands out an `Advance` callback with a null context, because the callback can reach the global directly. `RBD_ClearStatusFromHandler` reads both `status_on` and `status.terminal` from inside a signal handler.

The hashing, stdout and writing code is being moved onto a run object (`RBDRun`, `RBDStreams`, `RBDHashing`), and their globals are giving way to references. The status line is the piece those callers still reach as a global: hashing calls `RBD_AdvanceStatus(bytes)`, the stdout copy calls `RBD_StatusPieces()`, and `EndAtClosedPipe` calls `RBD_ClearStatus()`. So every entry point should take an `RBDStatusLine &`. The record moves into a header as that type, with an `on` field in place of `status_on`, and the run probably owns it as `run.out.status`. `Draw` and `DrawWhenDue` take the line too. `Advance` now uses its context pointer, and `RBD_StatusPieces` passes `&status` as that context. This is the hook the pieces structure already offers; the current code just wasted it on `nullptr`.

The hard part is the signal handler. It cannot be handed a reference, and reading a plain struct from a handler was never well-defined anyway. One option is a global pointer to the current line. But then the handler would dereference a struct that may be mid-update, and the global we are trying to remove would come back. Instead I keep a single `volatile std::sig_atomic_t on_terminal` in the anonymous namespace, which needs `<csignal>`. Start sets it to `terminal ? 1 : 0` and End clears it to 0. The handler reads only that, so it keeps its present condition of "the line is on and on a terminal". It still writes `kClear` with `write(2, ...)`, since the line may be half drawn and clearing is harmless when it is not.

There is one edge case. If two lines were started at once, `on_terminal` would reflect the latest Start and the first End would clear it. That is fine because a process only has one terminal line at a time. It is still worth stating in the comment that this flag is the one thing shared. `RBD_ClearStatus` and `RBD_ClearStatusForStdout` keep their behaviour, just on the passed line. `RBD_EndStatus` still clears before turning the line off.

Every caller has to change. The hashing module, the stdout copy, the streams module's closed-pipe path, and whatever starts and ends the line in the run driver all need updating. Anything else that read `status_on` directly also needs a search, because that symbol goes away.

Tests should pin down a few things. Advancing a line that was never started does nothing. Two independently owned lines keep separate `done` counts. The pieces callback advances the line it was handed. After End, the handler path writes nothing, and after Start on a terminal it does write.